The vxltool end-to-end tests need to follow and pin down a round of fixes to the tool. The tests still rely on one global world that other tests have stopped using. `info` should report the same named figures as the gallery, and `info --json` should print them as one object. Several failures must be handled properly. A failed preview must leave an existing picture, or a link to one, untouched. Pipes and devices must be refused as maps. A full standard output must count as an error. Map names that are not UTF-8 must not break `mesh`, and names containing markup must not break `view` pages.

The fixture builds its scenes through free functions: `clear_world`, then `fill_column_span`, then `write_vxl(path, error)`. It counts solid voxels from a global `voxel_solid`. The world is now an object made with `voxel_world::create()`, and the writer takes that world plus a second argument. In the other tests I pass 2 for that argument, and its exact meaning still needs a look in the writer. So `build_scene` has to take a `voxel_world&`. The fixture also needs two separate worlds, one for scene.vxl and one for changed.vxl, where today it rebuilds the same global. The test-support headers have moved under tests/support, so the include changes to match.

`info` currently prints "heights 0 to 20" and "water columns 2500 (1.0%)". Those figures now come from the same table the gallery uses. The human output gets one aligned line per key with its unit: min_height 0 voxels, max_height 20 voxels, and water_percent 0.954 %, which is the 2500 lake columns out of 262144. I assert those exact lines. `info --json` should give the same numbers as one object. I check that it starts with '{' and ends with "}\n", and that it carries the file name, size, max_height, water_percent and a fairness key. I check for each key rather than the whole object, because the table may grow.

Output files are probably now written to a temporary file beside the target and renamed into place. That changes the wording when the folder does not exist: opening the temporary file fails, so the message becomes "cannot create". Writing to "." still fails as "cannot write '.': Is a directory", and I keep that case as it is. To pin down the point of the temporary file, I hold RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ, so the write fails with EFBIG rather than killing the child. The limit is restored when its scope ends, so the test process itself is not capped. I run this twice, once with out.png as a plain file and once with out.png as a symlink to another picture. In both cases the content must still read "the old picture", the link must still be a link, and no dot-named leftover may remain in the directory.

Opening a FIFO for reading blocks until a writer appears, so a tool that refuses pipes after opening them could still hang. The test keeps a thread that reopens the FIFO every 200 ms, so any command stuck in open gets through. Each command that reads a map must then say "cannot read 'pipe.vxl': not a regular file". `diff` exits 2 and the others exit 1. /dev/zero and "." get the same treatment, which covers a device that would otherwise read forever and a directory.

Because glTF JSON must be UTF-8, a name with the byte 0xff probably made `mesh` fail before. I expect a valid glb with U+FFFD in the name, matching what the 3D page already does. For `view`, a name like "a<!--<script>&b.vxl" embedded in a script element could change how the page parses. So I assert that <, > and & come out as \u escapes and that the raw "<!--<script>" text never appears. Loading such pages in a browser is left to the browser tests.

Finally, `info`, `diff`, `mesh` and `--help` are run through the shell with stdout sent to /dev/full. Each must exit 1 and print exactly "cannot write standard output: No space left on device". The test is skipped where /dev/full does not exist, and any o.glb it produces is cleaned up afterwards.